Today the main window does nothing when a project file is dropped on it. A long chore that ends while the user is working in another window also finishes silently. Dropping a project file should open it the same way File > Open does. When a chore has run a while and ends unwatched, the desktop should tell the user how it ended: finished, finished with failures, stopped by an error, or cancelled.

The main window holds a reference to the app's Prompts and reports a chore's outcome through runCommand when the ChoreRunner callback fires. Nothing tells the user if the window isn't active. I'll record the start time from m_now when the chore starts. If the window isn't active and more than a threshold of milliseconds has passed, I'll classify the report and queue an announcement, then call QApplication::alert. The announcement has to reach whatever prompt runCommand raises next, so m_prompts becomes a ChoreEndPrompts member instead of the plain reference. After the command I close the announcement with finishAnnouncement. A short or watched chore must announce nothing, and a test should pin that down along with each outcome label.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops. Only a path ending in ".dev", in any letter case, that is an existing file qualifies. The drag is refused while a chore runs. The drop should go through the same load path as Open, probably loadProject.